Tests across the suite each open and slurp files in their own way, using ifstream with istreambuf_iterator, stringstream copies, or a per-fixture text() helper. They also make and tear down temporary directories by hand. Reading files and managing scratch directories should work one consistent way, so tests are shorter and behave alike.

In this file, gridNamesInFileOrder opens the VDB with a binary std::ifstream and builds the whole byte string through istreambuf_iterator. It then searches that string for each grid name followed by the length-prefixed tree type. Other tests repeat the same read pattern, and ProgramTest keeps its own static text() helper and its own mkdtemp/remove_all directory handling. I'm moving these onto a shared scratch-directory header that offers a readFile function, and replacing the ad-hoc reads with it. Here that means one line assigns bytes from readFile(path) and the search logic stays as it is.

The read has to stay byte-exact, because the type marker contains embedded NULs and the file is binary. So readFile must open in binary mode and keep every byte. The other call sites also need the shared header available. This file's includes probably need a look, since fstream and iterator may no longer be needed here. The existing grid-order assertions should still pass unchanged, and that is enough to confirm the read is equivalent.